When the GUI thread is held up, HERO3 status polls pile up and the link gives up on a pending reply that has in fact already arrived, just because it has not yet been read off the socket. A reply that has arrived should count as arrived before the link decides to abort it, so good replies are not thrown away.

At the moment CameraReply only moves forward when its socket signals readyRead and pump() runs. The HERO3 link counts polls, and once that count reaches a set point it aborts the pending reply. After a stall, the queued polls are handled before the readyRead for data that is already waiting. So a finished reply can look like it is hanging. I want a public CameraReply::takeArrived() that the link calls first, so any buffered input is consumed before the abort is decided.

The method runs pump() once. It then keeps pumping while takeArrivedInput(m_socket) from camera_link_util reports that it took new input and m_done is still false. I cap this at 16 passes, because each pass takes at most the socket's read buffer, and a reply that is still streaming in must not keep the GUI thread spinning. The caller has to check again whether the reply finished or was replaced before it aborts. A test should hold the event loop, push a full reply into the socket, and confirm that a pile of polls ends with the reply completed rather than aborted.